Every connection that goes back to the pool is reset today, even when its user only read from it. A reset rolls back, drops temporary tables, clears variables and locks, and applies the session settings again, so this is wasted work. It also means the connection is not free for the next caller until the pool's thread has got to it. A connection left exactly as it was handed out should be available again at once, without a reset. Anything a user did leave behind must still be cleared before the next user gets that connection.

Right now `TConnectionPool::Release` takes every connection it is given. While the pool is open and fewer than `kMaxIdle` wait, it puts the connection on the dirty list for the pool's thread to reset. `Reset` just calls `ResetSession`. There is no notion of a session that nothing changed, so a plain SELECT costs a full reset. While that reset is pending, the next caller either opens a new connection or, when the thread is behind, resets one itself. The existing test `AReusedConnectionComesBackAsAFreshSession` checks that the reset happens. Nothing yet checks when it could be skipped.

The server can already tell us most of what we need. I will add `session_track_state_change = ON` and `session_track_transaction_info = 'STATE'` to `kSessionSettingsSQL`, so they are applied on open and after every reset. Then a small `TSessionUse` tracker follows each statement. It checks `SERVER_SESSION_STATE_CHANGED` after each result, and `SERVER_STATUS_IN_TRANS` when the connection is given back. `Release` gains a `clean` flag; a clean connection goes through `KeepIdle` directly, and anything else keeps the old path. I prefer this to parsing SQL for every kind of change. Tracking covers session variables, SET of user variables, temporary tables, prepared statements, USE, and transaction starts.

What the server does not report is a user variable assigned inside an expression (`:=`, `INTO @v`), a named lock, and whatever a stored procedure does. For those I take a blunt text check: any "@", "lock" or "call" in the text marks the session as used. A false hit only costs a reset. A statement whose results are not all read without error never reaches `Finished`, so it also counts as used. Once a connection is used, it stays used until it is given back. I also count resets with an atomic `resets_` behind `ResetCount()`, so the test can see whether one happened.

The data module still has to drive this. It needs to call `Sending`, `ResultRead` and `Finished` around each text and pass `Clean(conn)` to `Release`. I still need to look at where `TDMBase` runs its queries and returns its connection.

The test walks a table of cases, each with what the first user runs, what the next user reads, the expected text and whether a reset is expected. Each case settles the pool and notes `ResetCount`. It then runs the first user's statements through a probe that turns a failure into "error", and takes the connection again. It checks that the connection id is the same, that the reset count rose by exactly one or not at all, and that the check reads what it should. A plain select and an autocommit insert must come back unreset, with the inserted row kept. A SET variable, `:=`, a temporary table, sql_mode, SET NAMES, an open transaction, a prepared statement, USE, GET_LOCK, a stored procedure (created first with `db.Exec`) and a failing statement must all be reset. After the reset, the check must see the defaults: "none", "error", NO_ENGINE_SUBSTITUTION, cp1251, the test database's name, a free lock. A committed transaction is a subtle case. START TRANSACTION is reported, so the connection is reset even though the row survives.

For reset cases the test settles before taking the connection again. Otherwise that connection would still be waiting for its reset and the caller would get another one. Unreset cases take it at once, which is the point of the change. One last check covers a transaction begun through `StartTransaction` and left open: it must be reset, and the row rolled back. The test needs `<string>` for the probe.